The browser tool entry type is called `BrowserToolSpec`, and the local helper that builds the table is called `spec`. Both read as though they were only a schema, when each entry is really the full tool definition offered to the model. Rename them so the name says what the entry is, and keep the schema test in step.

Today each browser tool is a struct holding a name, a description and a JSON-Schema `parameters` object. The header declares `browser_tool_table()` as returning a vector of these. In the table builder, a lambda named `spec` parses each schema string into a `BrowserToolSpec`. The word "spec" overlaps with the schema itself, the only part that is really a specification. So I am renaming the struct to `BrowserToolDef` and the builder lambda to `tool`. I am keeping the fields and the order of the table as they are. A typedef alias would keep both names alive, and that defeats the point, so I am doing a plain rename.

The schema test iterates `browser_tool_table()` with `const BrowserToolSpec& spec`, so its loop variable's type and name have to follow. I use `tool.name` and `tool.parameters` when building the Ajv cases. The test's behavior stays the same: one good and one bad sample per tool, looked up by name. Any other users of the old type name probably need the same update, so I will grep for `BrowserToolSpec`.